The overwrite prompt answers in the platform's modal-result numbers rather than in what the user actually chose. Callers and tests have to read "Retry" as Resume and "Ignore" as Resume All, and "Abort" and "Cancel" are two values for the same end of the run. Worse, if the form closes some other way, for example because its parent goes away while it is open, that number is cast straight into an answer that matches no button. I want the prompt to report the user's choice in transfer terms. Any end that is not a real answer should stop the run.

Today `OverwriteAnswer` is an enum whose values are the platform's modal results: Cancel is 2, Abort 3, Retry 4, Ignore 5, Yes 6, No 7, NoToAll 9 and YesToAll 10. `TOVerwriteForm` wires each button to `done(int(answer))`, and its `reject()` finishes with `done(int(OverwriteAnswer::Cancel))`. `OverwriteDialogPrompt::askOverwrite` runs `form->exec()` and returns `static_cast<OverwriteAnswer>(result)`. So the enum does two jobs at once: it is the dialog's return code, and it is the meaning the transfer run acts on.

The cast is where it goes wrong. `exec()` does not only return what the buttons pass to `done`. The prompt already guards against the parent being destroyed during the nested loop; `form` is a `QPointer` and may be null afterwards. In that case, or if anything calls `accept()`, `exec()` most likely returns `QDialog::Rejected` or `Accepted`, that is 0 or 1. Neither is a named enumerator, so the run gets an answer it has no rule for. The names are also wrong for the domain: "Retry" and "Ignore" mean resume, and Abort is documented as ending the run "like Esc", so it is just a second Cancel.

I will split the two jobs apart. The form goes on speaking modal results. I give it its own values, `mrYes`, `mrNo`, `mrYesToAll`, `mrNoToAll`, `mrRetry`, `mrIgnore`, `mrAbort` and `mrCancel`, and the button table and `reject()` use them. The prompt's interface returns a new `OverwriteChoice` with Overwrite, Skip, OverwriteAll, SkipAll, Resume, ResumeAll and Cancel. A static `TOVerwriteForm::choiceOf(int)` maps a result to a choice, and its `default` case gives Cancel. That makes every unknown or unanswered end stop the run, which is the only conservative reading. I could have kept one enum and added a range check after the cast, but that still ties the run's logic to dialog codes. It would also keep the Abort/Cancel duplication and leave every `switch` elsewhere handling values that mean the same thing.

Everything that names the old enum has to move. That means the `OverwritePrompt` interface, `OverwriteDialogPrompt`, and the run code that decides what to do with each answer (that part still needs a careful look, so that "to All" answers and resume map correctly). Test doubles such as the list-answering prompt in the run tests also change, as do the `Q_DECLARE_METATYPE` lines in both test files. Since the run is being touched anyway, the run tests are also moving from setting `TotalBytes` directly to passing a `RunOptions` carrying the planned bytes and the file-exists choice.

The edge cases are Esc, the close box and the default button. Esc and the close box both go through `reject()` to `mrCancel` and so to Cancel. Enter presses `Button1`, the default, giving `mrYes` and so Overwrite. The `&Cancel` button gives `mrAbort`, which now also maps to Cancel; the two stay separate on the form's side but reach the run as one choice.

In the form tests I want each answer row to check both layers. That means the form's own `exec()` result (for example `Button5` gives `mrRetry`) and the choice that `askOverwrite` returns for the same action (Resume). The test should also still confirm that no `TOVerwriteForm` is left under the window afterwards. A separate test should pin `choiceOf(QDialog::Rejected)` and `choiceOf(QDialog::Accepted)` to Cancel, so a form that ends without a button, Esc or the close box never counts as permission to go on. The existing tests that close the form by hand switch to `TOVerwriteForm::mrNo` and `mrYes`.